When no database is open, the get-next walk functions for transactions, envelopes and expense types keep answering their no-database value on every call. For the transaction and envelope walks that value is 1, which is a valid id, and for the expense-type walks it is -3, which is not the end value 255. A caller's loop that runs until the end value therefore never stops once the database is gone. Each walk should still give its no-database value once, so existing callers see it, and then give its end value so their loops finish.

Today TBXGetNextEnvelope, TBXGetNextEnvelope2, TBXGetNextExpType and TBXGetNextExpTypeComplete all go through Framed. With no current database, Framed returns the noDatabase argument: 1 for the envelope walks and -3 for the expense-type walks. It does this on every call and without touching the output record. The transaction walks TBXGetNextTrans and TBXGetNextTrans2 probably follow the same pattern and need the same change. The same thing happens after an error inside a call. Framed calls EndCurrentDatabase and returns onError, so every later call lands in the no-database branch and gets the no-database value. The loop a caller writes around a get-next function spins forever.

One option is simply to make the no-database value equal to the end value. That would silently change the value the header documents, and callers may rely on it. Instead, I keep a per-walk "already answered" flag in a small FramedNext wrapper. Without a database, the first call sets the flag and returns noDatabase, and every later call returns the walk's end value. With a database, the wrapper delegates to Framed unchanged. The flags are per export, so TBXGetNextTrans2 still answers 1 on its first call even if TBXGetNextTrans already used its answer. The header comment should say this and point callers to TBXGetNumFolders() returning -1 as the way to tell a lost database from a short walk. The flags must be cleared whenever the database goes away: after an error, on CloseTBX, on FileHasPassword and on a failed OpenTBX. The state before any database was ever opened must count as well. Where that reset lives still needs a look. So does whether an earlier test that calls every export without a database uses up a walk's first answer.

The test runs a parameterized case for each of the six functions, over two rounds. In each round the first call gives the no-database value, a bounded loop until the end value stops after one more call, a further call still gives the end value, and the outputs stay untouched. A failed OpenTBX between rounds must re-arm the first answer.